The console's system-message page has two problems. A very long message, such as a half-megabyte line from the protection service, goes onto the page whole, and the page keeps every line for as long as the console runs. Long lines should appear shortened, without breaking a character, and should say how long they really were. The debugger output should still get the full text. The page should keep only its newest lines, up to a fixed total size.

Separately, after Monitor, Protect or Stop, the lamps and the "ignore all" box should show the state the service actually took, even when the reload after saving fails. One command should also wait for the service no longer than one overall bound.

Today `InsertSysMsgLine` pushes each line onto the front of `FSysMsgLines` exactly as it arrives and hands it to the view, and nothing ever removes a line except Clear. Lines from the service come in through `ExecuteIPCRequest`, which converts the text and queues the whole string to the main thread. A flood of huge lines therefore sits in the main-thread queue at full size and then piles up on the page without limit. I want a single rule for what the page shows: `ShownSysMsgLine` returns a line unchanged if it is at most `cSysMsgLineMaxBytes`. Otherwise it cuts the line and appends " …(cut from N bytes)", where N is the original length. Because the result never exceeds the limit, applying the rule twice is harmless. That lets me cut already in `ExecuteIPCRequest`, so the queue holds short strings, and cut again in `InsertSysMsgLine` to cover lines arriving by other routes.

The cut must not land inside a UTF-8 character. The page is full of Chinese text, and a split character would show as a replacement character. The keep length is the limit minus the length of the tail. While the byte at that position is a continuation byte (10xxxxxx), I step back, at most three times, since a UTF-8 character has at most three continuation bytes. That index is always inside the string, because the cut only happens when the line is longer than the limit.

For the page bound I keep a running byte count, `FSysMsgBytes`, rather than summing the deque on every insert. After pushing the new line, I drop lines from the back while the total is over `cSysMsgPageMaxBytes`, always keeping at least one line. The view then needs a new notification, `SysMsgOldestRemoved(count)`, so the memo drops the same number of trailing blocks and stays in step with the deque. The counter must be reset wherever the deque is cleared, which means `FormCreate` and `btnClearClick`.

The protect-level bug comes from ordering. `EnterProtectLevel` and `btnStopClick` call `SaveConfigFile(false)` before `ShowProtectLevel`. If the reload after the save cannot reach the service, the exception skips the display update. The global level and the config already say the new state, but the lamps do not. `btnProtectClick` also calls `SetIgnoreAllEnabled(false)` after `EnterProtectLevel` returns, so that step is lost too. The fix is to update the display first, move the ignore-all change into `EnterProtectLevel` for `plReverse`, and save last. The error box still appears, but the screen matches the state.

The waiting bound belongs in `RunGuarded`, since every command passes through it. A scope object there, `TServiceWaitScope`, probably shares one deadline across all the requests made inside it. I still need to check how the endpoint's single `TimeoutMs` is consumed by the pipe calls, so that each request draws on what remains of the bound.

Tests should cover the following. For ASCII and for Chinese units, a 500 KB line both from the service and from `WriteSysMsg` should be at most the limit and end with the mark and the true length, including the 20-byte time prefix. It should show no replacement character, and the debug output should keep the whole line. Flooding `InsertSysMsgLine` should keep the total within the bound, keep the newest line at the front, and leave the memo's blocks equal to the deque. For each of Monitor, Protect and Stop, when the service vanishes before the reload, the shown level, saved level and ignore-all state should match the new state. One command against a late service should finish within the bound.